The keystream engine picks its kernel on first use, and nobody can see why it chose that one or override it. When a machine picks badly, or a kernel needs checking in the field, there is no supported way to force one. I want the `VELTRANE_KERNEL` environment variable to name a kernel (`portable` on every build; `unlagged`, `lagged`, `preloaded`, `wide`, `compact` on x86-64). Names should be exact and case-sensitive. An unset, empty or unknown value should fall back to the normal timed pick. Every choice should come with a readable reason, including when a name was rejected.

Today the engine settles on a keystream kernel the first time one is needed. Callers can ask which one is active with `ActiveKeystreamKernel` and swap it with `UseKeystreamKernel`. The benchmarks and engine tests lean on that swap to force each kernel in turn. What nobody can do is steer the first pick from outside the process, or learn afterwards why it landed where it did. On x86-64 there are now several kernels, so a wrong or surprising pick is hard to diagnose. I want the pick to read `VELTRANE_KERNEL` and to record its reason alongside the kernel.

I plan to split the rule from its one-time use. A pure choice function, `ChooseKeystreamKernel`, takes the variable's value as a C string, with null meaning unset. It returns the kernel and a reason string. `FirstUseKeystreamKernel` applies it once and hands back the cached choice. Reading the environment inside the rule itself would leave it testable only once per process, because the first use is cached. Passing the value in lets a data-driven test cover every case cheaply. A name lookup, `KeystreamKernelName`, gives the tests and the reason text one spelling per kernel.

The edge cases need care. Null and empty must both mean "time the candidates". A name that matches nothing must not fail hard: it falls back to timing, and the reason says plainly that `VELTRANE_KERNEL=<value>` names no kernel of this build. Matching is exact, so `Lagged` is unknown. On builds without the x86-64 kernels, the x86 names are unknown too, and the only kernel there is `portable`. The reason should then say it is the only one rather than claim anything was timed. `portable` must be accepted everywhere. When timing does run on x86-64, it should never settle on the portable steps, which exist for other machines.

For the tests, the kernel names go into the test file by hand instead of being read from the engine's list. A rename or a dropped kernel then shows up as a failure, not a silent agreement. The environment test has to run before anything else touches a kernel, because the first use is cached. Qt runs slots in declaration order, so I declare it first. It sets the variable, calls `FirstUseKeystreamKernel`, unsets the variable, and then checks three things: the forced name, that it is now active, and that the reason mentions the variable. It forces `unlagged` on x86-64 and `portable` elsewhere. The choice test walks the rows: unset, empty, `portable`, an unknown word, the wrong case, and each x86 name. It checks the kernel taken and a phrase in the reason. Where the pick is timed, it checks only that portable was not chosen on x86-64.

Other places move with this. The benchmark's forced-kernel row becomes a plain function over any kernel, and its skip message stops assuming only portable can be missing. The engine tests force each kernel through a restorer that also reports whether the build has that kernel. I still need to look over the docs for the variable and wherever the reason ought to be logged.